The dialog test driver is flaky. When a step acts on a page, the driver counts the step as done whether or not the action had any effect. A click can land too early: a wizard shows its next page before it hides the last one, so the new page may not be running its loop yet. A key can go nowhere because nothing has focus, and a message box may not be open yet. When that happens the rest of the script falls out of step and the test times out or fails. Steps should be retried until they actually take effect, and acting on a page should wait until it is the only page shown.

Right now Driver::Step looks up the step's page with FindPage. If the step names a dialog and no page is found, it adds kTickMs to waitedMs_ and posts a quit message once the wait passes timeoutMs_. Otherwise it resets the wait, advances next_ and calls step.act with no regard for the result. Nothing checks whether another Quillmere page is still visible. Nothing checks whether the action did anything either. A Click posted while the previous wizard page is still up, or an AnswerMessageBox that runs before the box exists, is silently consumed, and the script then hangs waiting for a page that never changes.

I'll change actions to return bool and have Step honor it. If act returns false, next_ goes back to the same index and the tick counts toward the timeout. The timeout bookkeeping moves into a shared Wait(). One ordering subtlety: next_ must be incremented before act runs, because an action like clicking Cancel can open a modal message box, and its nested loop drives the following step from inside act. If I incremented afterwards, the inner step would rerun the click. So I take the index first and restore it only on failure. That is safe because a failed action ran no nested loop. I also gate any step with a dialog on there being exactly one visible window carrying the "Quillmere.Dialog" property, counted via EnumWindows. That covers the overlap during a page switch without relying on timing.

Tests need the same cooperation, and that part is done in the test file. Every lambda now returns whether it acted. AnswerMessageBox already returns bool, so I split the lookup into FindMessageBox, which lets steps wait until a box has closed before touching the page underneath. The key helper should return false when focus is not inside the page rather than falling back to the page itself. The component-menu step returns false until the menu appears.

Edge cases: steps with an empty dialog skip the single-page check, since message boxes are not pages. A step that never succeeds still ends in a timeout through Wait, so the test fails instead of hanging. The existing tests should pin this down: Esc/No/Enter and Cancel-answered-No should end with result 6, and the modal-buttons cases should finish without TimedOut.